When building the segment bar with texts, a segment whose text cannot be read is shown as if it simply had no text, so a failed read passes for a file with no texts. The bar should hold either every segment's real text or report that it failed.

Right now MakeSegmentDrawInfoStruct calls KELT_GetOneTextLineForSegment for each segment when withText is set and the file is not live. It copies the line only when that call succeeds. A failed read therefore leaves info[s].text empty, and the caller gets a bar that looks exactly like one for segments that have no text. To tell the two apart I switch to KELT_ReadOneTextLineForSegment, which returns a signed count. A negative count is a failure: I free the block, set *count to -1 when count is given, and return nullptr. Zero means the segment has no text. A positive count means I copy the line. The header comment has to document *count -1, because callers today probably treat a zero return only as "no segments". Those callers still need a look to see whether they should surface the failure.

The test goes through every read of the raw and processed files with texts on. At each read it requires either a non-null block, or a null block with count not above zero, and it counts null with count below zero as a failure. The output of a successful run, meaning first and last scans plus text per segment, must match the failure-free run exactly, so a bar can never come back with some of its texts dropped.